When a file is closed with Ctrl+W, the workspace readouts for value, channels, X and Y keep showing the closed file's last numbers. They should go back to empty, as they are before any file is opened, so the stale figures are not mistaken for current data.

DisplayDataClosed runs when the data shown in a display cell is closed. It returns early if the cell is null, the UI is not up, or the window still has a producer. When the cell is active, it clears the workspace preview; either way it marks the window for redraw. Nothing touches the readout pages, so their text fields keep the last record's values. The readout code also caches coordinates and which values and channels it has written. I expect it to skip rewriting fields it thinks are unchanged, which means a cleared field might not come back when the next record arrives.

I'll add a clear routine next to the readout redraw functions in workspace_readouts.h, so the page slots and cache stay in one place. It sets the cached coords to NaN, which no real record's coordinates equal, resets the cached flags, and empties only the pages that are open. I'll call it inside the same IsActive branch as ClearPreview, because inactive cells don't own the readouts. The test opens a file, checks each field has ink, presses Ctrl+W, and waits until every field is only its ground colour.